On high-DPI displays the application's skin images look blurry. This includes the inner shadow border, the search box frame and icons, the circular and close buttons, and the painted triangle and arrow icons. They should render crisply at the screen's pixel density, and their on-screen size and layout should not change.

Right now the inner shadow border in innerShadowBorder loads its eight r10InnerShadow pieces with a plain QPixmap constructor. The other skin code works the same way: plain QPixmap loads, and canvases filled transparent at a fixed pixel size. Those pixmaps carry a device pixel ratio of 1, so on a scaled screen Qt upscales them and they blur. I'll route every skin pixmap through one shared helper header. It offers a loader, a transparent canvas factory and a logical-size query, so ratio handling lives in one place and call sites don't each repeat it.

In this file the change is just the include plus swapping the loader inside the piece lambda. BorderPainter should then get pixmaps with a higher ratio. It probably needs a check that it measures in logical units and not raw pixel size. Elsewhere, anything that uses size() or rect() has to move to logicalSize: icon sizes, ellipse shapes, close-icon centres. A test should confirm that a loaded piece keeps the same logical size at ratio 1 and at ratio 2.